The stream implementation file, like several others in the core and imaging code, does not follow the brace and layout style the rest of the codebase has moved to. Namespace braces sit on the same line as the keyword. Control-statement braces sit on their own line. The sixteen typed integer read and write helpers are each packed onto a single line. Trailing comments have inconsistent spacing. This makes diffs noisy and reviews harder whenever someone touches these files. The file should be reformatted to the common style, with no change in behaviour.

The file defines CStandardStream members. CopyFrom grows the stream early, copies in blocks, and shrinks back after a short copy. There is a little-endian read/write pair, and a set of typed wrappers from WriteInt8 through ReadUInt64. The logic is fine. The problem is purely layout. The namespace korvane opener keeps its brace on the same line. Every braced if and while in CopyFrom puts its opening brace on a new line. The typed wrappers are one-liners. The same mismatch exists in the other files being reformatted alongside it: the bitmap layout reader, the RIFF reader, and the graphics mode preference enumeration. So this is a project-wide style pass, and this file is one piece of it.

The target style is consistent across those files. Namespace braces go on their own line, and that includes anonymous namespaces, as in the RIFF reader. Control-flow braces go on the same line as the condition. "} else {" is collapsed onto one line. Long conditions stay on one line up to a wider column limit. Function bodies always get their own braces on separate lines, even for trivial one-statement wrappers. That last rule is why the sixteen typed accessors each expand into a three-line body. I considered keeping them as one-liners, since they are clearly boilerplate. But a formatter that allows short functions on a single line would have to be configured that way project-wide. The other files show no such exception. So I expand them rather than carve out a special case. A single space before the trailing comment in ReadLittleEndian also falls out of the same formatter rules.

I have to be careful that nothing semantic moves. In CopyFrom, each condition stays exactly as it is: the size < 0 early return, and the size == 0 rewind with a full-size fetch. The growth guard, targetEnd > oldSize && targetEnd <= INT32_MAX, must survive intact. So must the loop bound copied < size and the trimming check grown && copied < size, with its SetSize(std::max(oldSize, reached)). Each wrapper must keep its static_cast, where it has one, and its width argument: 1, 2, 4 or 8 bytes. Swapping a width while retyping would be easy to miss. Running the formatter rather than editing by hand avoids that risk.

There are edge cases in the formatting itself. Single-statement ifs without braces, such as the early return 0, should stay unbraced. The style pass does not add braces, and the unchanged lines confirm that. The comment about the zeroed tail of early growth has to stay attached to the block it describes. Blank lines between logical sections are preserved.

Beyond this file, the same reformat applies to the bitmap, RIFF and display-mode sources. I will apply it consistently so no file is left half-converted. The formatter configuration file probably needs to be committed or updated so future edits keep this style. That still needs a look.

For testing, no new behaviour needs pinning down. The existing stream tests should pass unchanged. Those cover CopyFrom with a zero size, a negative size and a short source, plus round-trips of every typed integer at its width. If any typed round-trip test is missing, adding one cheaply confirms that no width or cast was disturbed. A build with warnings enabled, plus a whitespace-insensitive comparison of the file, would show that the token stream is identical.